When many adapters are already plugged in at load, the first call that lists them takes too long. Every attach re-reads the serial number of every adapter in the list, so the cost grows with each one and eats most of the first-adapter wait. The list and the serial table should still end up complete, with the last adapter active, but much sooner.

Today readSerialNumbers walks every entry in state.devices on each attach. For each one it calls chooseActiveDevice(i) and readSerial into a 10-byte buffer, then stores serialFromDescriptor's result, and after the loop it rebuilds the serial table. With N adapters arriving one after another, that is about N²/2 descriptor reads. An adapter's serial cannot change while it stays attached, so every read after the first good one is wasted. I'll add a serialRead flag to DeviceEntry and skip entries that already have it. I set the flag only when received equals sizeof buffer. That way a short or failed read is tried again on the next attach instead of freezing a bad serial. I'm not caching by vendor or product ID, because the entry itself is the natural owner of "already read".

One consequence is that the loop no longer ends with the last device selected when the last entry was skipped. So I call chooseActiveDevice(count) after the loop to keep the "last adapter stays active" rule. This still needs a look for count == 0, where deviceHandle is set to nullptr just before the call. I also need to check that entries are rebuilt, and the flag cleared, when a device detaches or the list reorders. Otherwise a new adapter at an old index could keep a stale serial. The present-at-load test should pin that the listing returns well under 2s. I'll make its failure message print the elapsed milliseconds, so a regression shows by how much it missed.